The conversion advice (how to split big notes, how to read a file as layout text, how to let the file pick its encoding) is chosen today by a front-end field in the conversion options. Each advice string is hard-coded in the engine, and some advice is given to one front end only. The engine should stop choosing among front ends. The account the text goes to should supply each front end's own words, so that every front end gets advice in its own terms. The tests should keep checking that each front end's wording comes out right.

The engine now uses `ConversionOptions::frontEnd` to pick advice. `splitAdvice` switches on it to choose between the CLI's "--split" wording and the window's and page's wording. `throughMarkdown` prints the "--input=text" advice only for `FrontEnd::kCli`, and `noteForcedEncoding` takes the front end too. The engine is moving that knowledge into the `TextSink`, which lends the front end's words through `adviceLine(outBox, Choice::…)`. That means `FrontEnd` and the `frontEnd` option go away. This test file still loops over cases keyed by front end, so it needs the enum from a test-side place: the new `front_end_words.h` with `test::FrontEnd` and `test::wordsOf`.

In `AdviceNamesTheFrontEndsOwnChoice` I set the words on the fixture's account with `account.useWords(test::wordsOf(c.frontEnd))` rather than through the options. Each namespace in the file gets `using test::FrontEnd` so the case tables compile unchanged. One catch is that words set on the account probably stay set from one loop pass to the next. Any later assertion that expects the CLI wording should reset the account first, as another test does with `FrontEnd::kCli`. The tests should still pin each front end's exact advice text.